Every paint of a menu item with a bitmap rebuilds that item's picture (disabled, plain, raised or faded) from scratch. That is wasted work on each redraw. The pictures should be made once and reused. A reused picture must never show stale content after the bitmaps, the colours or the size change.

Right now pvItemImage looks up the caption's BitmapEntry and picks a look from the item state: disabled, checked, selected, or otherwise faded. It calls the matching Make*Image and hands back a fresh unique_ptr every time it paints. I'm adding a mutable ItemImageCache keyed by the picture plus a recipe. The recipe holds the look, mask colour, bitmap size, column and selection-fill colours, and the button-shadow system colour. pvItemImage then returns a shared_ptr that the cache and the painter can both hold.

Putting the colours and size into the key handles some changes on its own. The cache still has to be emptied whenever what a key points at can change without the key changing. In this file that happens in SetBitmapByCaption, where a caption can get a new or removed picture, and in setBitmaps, where the whole list is replaced. Elsewhere it happens in ReadProperties, RefreshMetrics and pvDetach.

I clear before the Remove/Add so a replaced picture can't be served under an old entry. Clearing everything is simpler than evicting one key, and bitmap edits are rare.

A test should check three things. Two paints in the same look reuse one image. Replacing a caption's bitmap, or assigning a new list through setBitmaps, produces a new image. Images that fail to build are not cached.